A few verbose-logging statements in the static PPP processing code are long one-liners. Each packs the `gc.verbose` check and the full `std::cerr` stream onto a single line that runs past the column limit the rest of the code seems to follow. These are in the header printout, the closing summary loop and the per-iteration progress prefix in `ProcStatic`. I want them laid out like the surrounding code so the file reads consistently and formatter runs stay clean. Output text and behaviour must not change.

The three spots are in `PrintHeader`, the per-result loop in `PrintClosing` and the iteration prefix in `ProcStatic`. Each is written as `if (gc.verbose) std::cerr << ...` with the guard and the whole stream expression on one line. Each line is clearly longer than its neighbours. Related edits elsewhere also look like a line-length cleanup: the outlier-percentage `std::cout` statement in `ResCheck` gets rewrapped, and the long cast expression in `IonFactor` gets shortened. So the cause is probably a column limit that these lines break, not a bug.

The smallest fix is to put the stream statement on its own indented line under the `if`. I could add braces or break the `<<` chain across several lines. But the lines after the split fit on their own, and the code elsewhere already uses unbraced single-statement ifs such as `if (!r.on) continue;`. This is purely whitespace. The message text, the `std::setw(3)` and `std::setprecision(1)` formatting and the verbose gating stay the same. `PrintClosing` needs care: the inner `if` must still be the last statement in the loop body. There is no runtime behaviour to test. Existing end-to-end runs that compare stdout and stderr should still match exactly, and a formatter check over the file should report no diffs.